When another program deletes the taxpayer selected in the declarations list, a command on that list still acts on the gone record. It should do nothing and tell the user that the selected taxpayer is no longer in the data file. Tests have to cover this across windows.

The other-program deletion helper, ApagaPorOutroPrograma, lives in one test file's source. It starts a GravacaoEmCurso child that runs the DELETE statements, commits and ends, and it fills in the database path itself from CaminhoBanco(). New tests for selected-but-vanished records, probably in other test files, need the same helper. So I am moving it into this shared test header next to DeixaWalComRegistros and making it take the database path, which matches the header's other helpers. It keeps its QVERIFY checks on pronto() and confirmada(), so the header now needs QTest. Because QVERIFY returns from the function on failure, a caller goes on after a failed check. That matches what happens today.

The existing caller in registroSumidoFecha just passes CaminhoBanco(). For the same reason, ContribuintesNoArquivo goes into the list-selection test header. Tests should pin the message from MsgSelecionadoSemRegistro and that nothing opens for a removed taxpayer.